The reliability load test that fires a thousand requests during a recalculation takes its idle resource level after a warm-up that only runs the request mix, with no recalculation. The measured round then grows memory and threads that the warm-up never produced, so the leak check can blame the daemon for ordinary one-time growth. The warm-up should bring the process to the same state the measured round ends in. Separately, a long-running daemon should not hold the memory of its busiest pass.

Right now the warm-up in AThousandRequestsDuringARecalculationLoseNothingAndLeaveNo runs RunLoad with 2 * kConnections requests at kConnections concurrency and a recalculation flag that is always false. The measured round, by contrast, runs during a real recalculation. That round starts the pass's writing threads, fills allocator arenas on those threads and the web server's threads, and leaves whatever a pass keeps for the next one. None of that exists when SettledUsage takes the idle reading, so the comparison afterwards mixes first-time growth with a possible real leak.

I want the warm-up to match the measured round: send a reset control and assert the answer contains kDeleted, then run recalc on a separate thread. That thread clears an atomic flag when it finishes, and RunLoad sends kRequests at kConnections while the flag is set. If the warm-up recalc throws, I swallow it, because the measured round checks the recalculation's answer. I join the thread before the failure assertion. On the daemon side, RunCycle calls malloc_trim(0) after each pass, so pages freed across threads go back to the system and both rounds end alike. The test should still show zero failures and no growth over the idle level.